Copyright pictures referenced by a game cannot be opened from the table view. MainForm gives no response when asked to display one. Users should be able to open and view a copyright image from the table, so the game's attribution material stays visible while playing.

MainForm derives from TableView and overrides several of its callbacks, among them PlayerAreaChanged and DeckShuffled, which just forwards to SendDeckShuffle. It has no override for showing a copyright picture given its path. I will add ShowCopyrightPicture(const std::string& path) as an override on MainForm, both in the class declaration and in the implementation file. TableView probably needs a matching virtual, and I still need to check that. I would rather not draw the image inside MainForm itself, so the override hands the path to a dedicated CopyrightForm, created as a local window, by calling its ShowPicture. That keeps MainForm's job to routing, the same way DeckShuffled does.

Because the form is a stack local, ShowPicture probably has to run modally. Otherwise the window is destroyed as soon as the function returns. I need to confirm that. I also need to check how CopyrightForm handles an empty path or a missing file. A test should show that calling the override opens the form with exactly the path it was given.